The test driver's step script has no way to choose "刷新" (refresh) partway through. That means a session-level check cannot have the first instance show pictures and then restart. The driver should be able to trigger a refresh, and the instance that refresh starts should continue with the remaining steps.

Today run_steps walks the step list: it runs typing, clicking, next, previous, reporting and escape against the window. It has no step for the refresh menu item. The stderr test currently starts the program in a separate "refresh-steps" mode. I want the first instance, which still has a terminal, to show the pictures, and then refresh. The instance that "刷新" starts has /dev/null for its standard streams. So anything printed there would be missed.

The new instance needs to inherit the steps that remain. I collect every step after the current index, join each one followed by ";", and put the result in PRICELOOKUP_DRIVER_STEPS with setenv before triggering the refresh action. Then I return instead of scheduling the next step, because the remaining steps belong to the new instance. If refresh is the last step, the variable is set to an empty string; I should check that the startup code treats that as "no steps". The session test should change to "…report:end;refresh;escape" and expect both instances to exit cleanly with nothing on stderr.